The preview's messages to the user carry program internals and noise. When generating a report fails, the error dialog shows the exception's class name (such as "PageFailure") alongside the message, which means nothing to a reader. While pages are made on the worker, the status line ticks through every page as it arrives ("Page 1", "Page 2", "Page 3") even though the user is still looking at page 1. The error should show only its message. The status should name the page actually on screen and add the report's page count once the last page has come.

Today the viewer builds its error text from both the exception's type and its message. The existing generation-error test therefore only checks that the text contains "PageFailure" and "page 150 has no data". The type name is a program class and tells the user nothing. I want the dialog to show the message alone. The test then pins the whole string with EXPECT_EQ: exactly "page 150 has no data", still shown once, with the batch count still two, so that nothing regenerates by itself and the earlier pages stay viewable.

The status has a related problem. Each page notice from the worker overwrites the status with that page's number, so a three-page run yields "Accessing data...", "Page 1", "Page 2", "Page 3". That reads as if the view were moving when it is not. The status should follow the page on screen, which stays page 1 here. When the final page arrives and the report knows its count, the status should say "Page 1 of 3". The expected list becomes "Accessing data...", "Page 1", "Page 1 of 3". That also pins that pages 2 and 3 do not each push their own status. I'd rather derive the text from the page shown plus the report's page count than keep formatting it per incoming page. A per-page approach would keep repeating the same mistake whenever the user navigates during generation. The single-page device already phrases its status as "Page N of M" once the report is complete, so the scrolling viewer should match it.

The print test needs one adjustment. Printing stops the worker, swaps to the printer device and then puts the screen device back. The test asserts AbsolutePageNo is 1 right after Print returns. Once the status and page tracking depend on what the restored preview is actually showing, the page number is probably only settled after the preview has finished regenerating. So I move that assertion after the pumpUntil on !GetBusy(), next to the 100-page cache check. The device-type check can stay immediately after Print.

Edge cases to keep in mind: a two-pass report knows its count before its last page is made, so the count may show earlier than in a one-pass run. The companion preview tests cover both kinds with a long report, and this test's expectation only applies to the simple one-pass producer. An error arriving mid-run must not leave a stale "of N" count that claims completeness. That probably needs a look in the status code rather than in this file.

The test comments should match the new behaviour: the error shows its message alone, and the status names the page on screen rather than each page made, with the count once the last page has come.